The window-fit test checks each dialog for controls that are clipped or lie outside their window. For the main window, though, it only ever looks at whichever tab page happens to be current. The other pages are never laid out, checked or captured in the gallery. It also cannot tell when a toolbar has hidden some of its items behind Qt's overflow button. The site browser's toolbar does this at the first-start window size, so its progress bar disappears.

The test should visit every visible page of the main window and report an overflowing toolbar as a fault. Each page should get its own gallery picture. The site browser toolbar should then fit.

Right now the test loops over allWindows(), shows each one and waits for it to be exposed. It flushes layout requests and then runs fault() on every visible child that belongs to that window. Faults and gallery pictures are keyed by window->objectName(). The main window holds a tab widget, so only its current page's controls are visible, and the rest of the pages are skipped silently. The one exemption is hard-coded: a control named "sLabel1" in windows.mainWindow, the working-tags label that ends in "…" on purpose.

I'll move the per-window work into a lambda `check(window, pictureName)`. For the main window I'll step through pageControl()'s tabs, skip those where isTabVisible(i) is false, make each page current, and run check under a name like "TForm1-<page objectName>". That way every page gets its own fault prefix and gallery file. Afterwards I put the editor page back as current so later code sees the usual state. Every other window still goes through check with its own objectName. Making the page current is enough for layout, because check already flushes LayoutRequest events before it inspects anything.

Walking every page breaks the name-based exemption. Other pages probably hold eliding labels too, and matching on one object name won't scale. Those labels show their full text as a tooltip, so I'll skip any control that inherits("ElidingLabel"). The class name has to stay exactly that for the check to work.

For toolbars, Qt creates a button named "qt_toolbar_ext_button" and shows it when items don't fit. fault() already returns early for controls outside the window, so the new check goes after that and reports "toolbar too narrow for its items". I key it on the object name because it's the only handle Qt offers. The first real case is the site browser: its address combo has setMinimumContentsLength(30), which pushes the progress bar into the overflow. I'll lower it to 12 and add a comment tying that value to the first-start window size. I still need to look at whether other toolbars trip the new check in every language.

The test should confirm that each visible page of the main window is checked and captured under its own name. It should confirm that eliding labels are ignored wherever they appear, and that an overflowing toolbar shows up as a named fault.